Comparing two ANSI string values of the same type, as happens for an index key or a sort, pays two virtual IsNull calls per comparison. This sits on a hot path. The NULL check should be cheaper when both sides share the type, with results unchanged.

Today TBdxAnsiStringType::CompareTo calls IsNull(ThisValue) and OtherType->IsNull(OtherValue) through the virtual interface before it does anything else. When it is comparing keys of one index or rows of one sort, OtherType is the very same object as this. Dispatching twice for an answer we already know how to get is wasted work in a loop that runs once per comparison. ThisValue always belongs to this type, so I can call TBdxStringType::IsNull qualified and get static binding. For OtherValue I do the same only when OtherType == this. Otherwise I keep the virtual call, because a different string type may define NULL its own way.

This relies on TBdxStringType::IsNull being the right test for TBdxAnsiStringType. That holds only if the ANSI type does not override it, and I should still confirm that. NULL handling must stay exactly as it is: either side NULL gives kCompareNotComparable. A test should compare a same-type pair and a mixed-type pair, each with NULL on either side.